The asio-based and the thread-per-connection connection classes each keep their own copy of outgoing-data bookkeeping. That covers a queue of blocks, how many blocks are fully written but not yet reported, how far into the next block the socket got, and how many bytes are still unwritten. The two copies are nearly line-for-line the same, so any fix to partial writes, retries or the output limit has to be made twice and can drift. The bookkeeping should live in one place that both classes use, with exactly the behaviour they have today, and it should be testable without a real socket.

Today `TcpConnection` holds a `std::deque<OutBlock>` plus `written_`, `writeOffset_` and `queuedBytes_`. `Enqueue` adds the block's size to `queuedBytes_`, pushes it, and calls `WriteQueued` unless a writable-wait is pending. `WriteQueued` walks from block `written_` onward and calls `write_some` on the remainder past `writeOffset_`. It retries on `interrupted`, arms `async_wait` on `would_block` or `try_again`, and returns any other error's value. After each successful write it calls `NoteActivity`, lowers `queuedBytes_` and advances the offset. When a block completes it bumps `written_`. `ReportSent` pops written blocks off the front and hands them to `OnConnectionSend`. `Finish` resets all four fields by hand. `ThreadedConnection` does the same with `::send` and `MSG_DONTWAIT | MSG_NOSIGNAL`, and it only sets `writing_` on EAGAIN/EWOULDBLOCK because its poll loop handles the wait.

The only real difference is how one write is issued and how "would block" is spelled. So I want a `SendQueue` that owns the deque and the three counters. It will expose `Push`, `queuedBytes()`, `HasWritten()`, `TakeWritten()` and `Clear()`, and a `WriteQueued` that takes a writer callable. The writer gets a pointer and length and returns the bytes sent, or a negated errno. The queue retries on EINTR and stops with EAGAIN when the socket is full, treating EWOULDBLOCK the same. Otherwise it returns 0 or the error. Each connection keeps its own reaction to EAGAIN: the asio one sets `writing_` and arms `async_wait`, the threaded one only sets `writing_`. I considered a virtual writer interface or a templated base class. A callback is lighter, keeps `socket_` out of the queue, and lets a test drive the queue with a fake.

`NoteActivity` used to be called after every successful write. Now the queue reports through a `progressed` flag, and each connection calls `NoteActivity` once if anything went out. The effect on the idle clock is the same, since only the last timestamp matters. On the asio side I need `error.value()` to be an errno that the queue can compare with EINTR and EAGAIN. For system-category errors on POSIX it is. I should still check that `asio::error::interrupted`, `would_block` and `try_again` all come through as system errors there, because a value from another category would come back as a plain failure.

Partial writes must keep their offset across calls, including when EAGAIN lands mid-block. A zero-length block used to be marked written after a zero-byte write. The queue should do the same rather than stall on it, and I probably want to check how it handles a zero return for a non-empty block. `ReportSent` still takes each block off before the event fires, because the handler may call `Send`, which pushes onto the same queue. The loop still stops once `finished_` is set. `Send`'s check for posting a report becomes `HasWritten()`. The read-throttling checks in `MaybeRead` and `ReadWanted` compare `queuedBytes()` against `maxQueuedOutput` with the same `>` and `<=` as before.

Beyond the two `.cpp` files, both headers drop `<deque>` and the four members in favour of one `SendQueue sendQueue_` and include the new header. The new header and source need adding to the build. Some unrelated tidying travels along: comment rewording and rewrapping in the threaded header and a line split in a logging test. The process-kill test also gets its own decoy names, so it cannot stop a real service started by other tests.

A unit test for the queue with a scripted writer should pin down several things. Partial writes must advance within a block and then roll over to the next. `queuedBytes()` must fall by exactly what was sent. EINTR must be retried without surfacing, and EAGAIN must be returned while keeping the offset. A hard error must come back as its positive errno. `TakeWritten` must return blocks in order and only those fully written, and `Clear` must reset everything. The existing connection tests should then pass unchanged on both implementations.